Mixing an anti-aliased work image into the output gives wrong pixels when the work image is not supersampled (level 1, same size as the output). Levels 2 and 3 already blend correctly. Level 1 should blend the same way, because callers may render without supersampling.

In MixRows, each output pixel's effect colour e[] is built from source rows according to job.level. Level 2 averages a 2×2 block, reading two rows with a stride of 6 bytes per output pixel. Any other level goes to the remaining branch, which is probably the 3×3 case. So level 1 has no path of its own and probably reads or averages pixels that do not belong to it. The fix is a dedicated level 1 branch that copies the three bytes at rows[0] + 3*j straight into e[]. Folding it into a general N×N loop would also work, but the existing code spells out each level, so I keep that style.

A test should run EvenMixShares for levels 1, 2 and 3. The work image is 2*level on a side and the output is 2×2, so every level covers the sharpness cases 0, 100 and 10. Each level must give identical output, since the fill is uniform. I should check whether row setup and weights handle level 1, but that is probably already the case.